Making many files one after another in a new or already-known folder is still slower than it should be. Each file's path is resolved case-blind first, and that costs an lstat per path even when the folder's names are already remembered and unchanged. A folder this process has just made is not remembered at all, so the first lookups in it read it from the host. I want paths in remembered, unchanged folders to resolve from memory alone, and freshly made folders to need no reading, so bulk file creation stays cheap.

The case-blind lookup keeps, per folder, a map from case-blind key to the stored name, a stamp of the folder, and an own_change flag that NoteEntryMade sets. Only CaseBlindEntry consults it, and ResolveCase reaches that only after an lstat of the full path fails. I am adding KnownEntry, which answers from memory alone or gives nullopt. It stats the folder. If own_change is set and the stamp differs, it takes the new stamp as ours. It clears the flag. It then gives up if the stamp still differs. A missing key means kAbsent. If the remembered name differs from the asked one only in case, it returns nullopt, because the exactly spelled name may also exist on a case-sensitive host, and only an lstat can tell. The caller, KnownPath, uses it before the lstat and falls back whenever it gets nullopt.

For a folder we make, NoteFolderMade records it in its parent as NoteEntryMade does. It then stores an empty name set under the folder's own key, with trailing slashes trimmed, and its current stamp. It clears the whole table once the count reaches kMostFolders, the same bound used elsewhere. If the stat fails it stores nothing. CreateDirectoryA has to call it instead of NoteEntryMade. Tests should pin down four things: a new file in a new folder resolves as spelled without the folder being read; a case-different request still resolves to the stored name; a foreign change to the folder forces a fresh look; and "." and ".." never take the short path.